Typing a Ctrl+letter that has no command behind it edits the text today. Ctrl+A deletes forward, and other control codes such as 0x11, 0x13 or 127 get inserted as invisible bytes. Such keys should type nothing. Control bytes that are already in a file should still load, save and paste unchanged. This lets Ctrl+A become Select All, and it stops stray keystrokes from silently corrupting documents.

Right now OnChar hands every byte straight to TypeKey. Its comment spells out the behaviour: code 1 deletes, 8, 9, 10 and 13 edit, 27 is ignored, and everything else is inserted. So any other Ctrl+letter without an accelerator lands in the text as a control byte. I don't want to change TypeKey itself, because it also serves other callers. Instead I'll filter at the point where a typed character code becomes a key. I'll put a small inline IsControlByte in the edit header: below 32 except Tab and LF, plus 127. Next to it goes KeyOfTypedCode, which passes through Backspace, Enter (13), and every byte that isn't a control byte, and maps the rest to kKeyNone. LF stays allowed because Ctrl+Enter sends it. High bytes like 0xE9 must still insert.

The status line can reuse IsControlByte to show the code of a control byte under the caret, since no key can type one anymore. Ctrl+A then needs a Select All command. Tests should pin a table of codes: 0, 1, 0x11, 0x13, 27, 31 and 127 change nothing, while 8, 9, 10, 13, space and 0xE9 edit or insert as expected.